When creating the database tables fails, the error is printed with printf straight to standard output. It bypasses the project's shared diagnostic writer, so it can interleave with other lines, is not escaped, and tests cannot capture it. These failures should go through the same diagnostic output as every other message.

In CreateTables, the create lambda builds each table with db::CreateTableFromStruct. When the returned status holds an error (the `!err` branch), it calls std::printf with the label and err.error().text. The rest of the program now sends its diagnostics through log::Println from lib/log/diag.h. That function joins its items with single blanks, ends the line, writes it in one piece through a replaceable sink, and escapes control characters. This printf is the one place that still writes around it. I could route it through framework::LogLine, but that is only a wrapper in the app framework layer that the models have no reason to depend on. So I call log::Println(label, err.error()) directly and pass the Error itself, as main already does. I still need to check how Println formats an Error, which is probably as its text.

After that, <cstdio> is no longer needed here, and the condition and the errors map stay as they are. For error text that contains a newline, the escaping keeps the message on one line. A test should install a diagnostic sink, force one table creation to fail, and expect exactly one line: the label, a blank, the error text, and a final newline.